Two verify tests in the CheckCli suite are flaky. The first is VerifyACompleteConversionThenPointsTakenAwayFromOneTag. The second is VerifyTheTableExportIsVerifiedLikewise. Each test removes raw points from the datalogX measurement in RP_Sec and then expects verify to report the gap. Right after a large write, the server sometimes leaves some of the selected points in place. When that happens the tests see a partial or empty gap and fail for reasons unrelated to verify. The tests need to reliably end up with every selected point gone before they run verify.

Right now both tests send a single DELETE FROM "datalogX" with their WHERE clause and assume it worked. The first test then measures how many points disappeared with CountPoints and asserts the number is greater than zero. The second test expects verify to exit with status 1 and report one missing stretch. I think the cause is that the server is still writing its cache out after the large conversion write. A delete issued during that flush can miss points, so a single request sometimes leaves part of the window in place.

I am adding a small helper, DeleteRaw, that takes the where clause and the database. It runs a COUNT of "status" against "RP_Sec"."datalogX" using the same where clause. Whenever the result still contains a "series", points remain, so it deletes again. From the second attempt on, it sleeps 100 ms so the flush has time to finish. The loop stops after 50 tries so a stuck server cannot hang the test. Checking the remaining count and repeating the delete is more direct than a fixed sleep before one delete, and it costs no sleep when the first delete works. The where clause passed in has to begin with " WHERE". That is why the second test now passes " WHERE" + window rather than only the window. The helper needs <thread> and <chrono>, which I still have to confirm are included in this file.

Both tests keep their assertions as they are. They should now pass consistently, because every selected point is gone before verify runs. The first test's before/after count should then reflect the full window.